Today the shell can only play alone on one device. It cannot open a room, join one by its link or short code, claim set-up seats, or wait for other devices before starting. We want several devices to play one game together, with each device able to pace itself to real time even when headless. We also want a record of when each frame was played, so we can check that the devices stay in step.

ShellOptions today holds report, stats and pacing flags. Only `unpaced` describes speed, so `--speed real` just clears it, and a headless run cannot ask to be paced. I am adding a separate `realTime` flag so that `--speed real` means something even without a window. I am also adding `frameTimesPath` for the per-frame timing file. The room settings are `host`, `waitFor` (defaulting to 1, which means this device alone), an optional parsed `net::RoomLink` for `--join LINK`, and a `joinCode` string. A short code is kept apart from a link because it only resolves through `--server`. Seats go in a vector that the parser keeps sorted and free of duplicates, and servers go in a list of `net::WebAddress` that are tried in turn. This needs `<vector>` and the room link header.

An `inRoom()` helper gives one answer to "is this a room run". The application checks it to pick the frame clock and to start the room session, so a join by link and a join by code must both count. Tests should pin down the parsing: seats in sorted order, the join host, the code lowercased, `--wait-for`, and `inRoom()` being true for `--host`. They should also check that `--host` with `--join` is refused, and so are `--wait-for` or `--seat` outside a room, a seat out of range, and a seat given twice.